The archive knows how to encode integers and single bytes. Because of that, the calendar document's file layout is split between the archive and the document. The layout cannot be exercised as plain bytes in isolation. The archive should carry raw bytes only, and each document should own its format.

Today CArchive has operator<< and operator>> for std::int32_t and char. It writes them little-endian with no padding, and it throws endOfFile when a read runs short. CTembrikDoc streams the year, separator, date order, last rule index and each rule field through these operators. It also runs its own checks on year range, separator and order. So the byte layout is spread across the archive and the document. I want the archive to be just a byte pipe. Write takes a std::string_view. Read(limit) returns up to limit bytes and gives fewer at the end. It throws readError only when the device fails. Running short is no longer the archive's concern, so each reader decides for itself whether it has enough bytes.

The document now asks the calendar file code to encode and decode a whole file from a bounded read. It maps a cut-short result to endOfFile and a bad value to badFormat. It keeps its old fields untouched until decoding succeeds. The test document NumberDoc decodes its four bytes by hand and raises endOfFile itself. The archive tests should pin down three things. Bytes are written verbatim, including NULs. Read stops at its limit and returns fewer bytes, then empty, near the end. Reading a closed device yields readError.